The Refresh, Back and Forward toolbar buttons show only icons, so the mnemonic letters in their captions (Alt+R, Alt+A, Alt+F) do nothing. Keyboard users expect those Alt+letter keys to work anywhere in the main window.

In TfmMain::CreateActions the three navigation actions acRefresh, acBack and acFwd get icons from MainIcon. Their text carries an ampersand mnemonic, but a mnemonic only works when the caption is shown, on a menu or a text button. In an icon-only toolbar nothing is shown, so Qt never registers the accelerator and Alt+R, Alt+A and Alt+F go nowhere. The simplest fix is to turn each caption's mnemonic into a real shortcut with QKeySequence::mnemonic(a->text()), in a loop right after the icons are set. This needs the QKeySequence include. Because it derives the key from the text, the shortcut stays in step if a caption or its letter changes, which is better than hard-coding three key sequences.

Shortcut context should stay the default, the window. The input field does not take Alt+letter for itself, so the shortcuts should still reach the actions while it has focus. I still need to check that no other action in the window uses the same Alt letters, because a clash makes Qt report the key as ambiguous and trigger neither. A test should press Alt+R, Alt+A and Alt+F with focus in the input field and check that the matching action fires.